Copying a large selection, such as a whole big document, to the clipboard spends far more memory and time than it needs. The text passes through a UTF-32 form and gets extra whole copies along the way. Pasting goes through UTF-32 as well. Copy and paste should move the text between the code page and the system clipboard with few intermediate copies. The results must stay exactly the same, including how CR LF is handled and how many unmappable characters are counted as dropped.

Right now SetData first builds a std::string with every CR LF cut to LF. It then widens that string to a std::u32string through ToU32, and only then does QString copy it again as UTF-16. Paste runs the other way: toUcs4, then a u32string, then FromU32. That is four bytes a character for a step that serves no purpose. Every Windows-1252 character lies in the Basic Multilingual Plane, so one byte maps to exactly one UTF-16 unit. I will replace ToU32 with a ToUtf16 that writes bytes.size() units into a buffer the caller provides. The clipboard can then size a QString uninitialized, fill it in runs between CRs found with memchr, and truncate it at the end. A lone CR must still come through, including one at the very end. On the model side, AppendSelText will reserve room from the line lengths first, so a whole-document selection is copied only once.

For paste, FromUtf16 replaces FromU32. ASCII and the 0xA0 to 0xFF range are the same in Latin-1 and Windows-1252, so they take a fast path. Everything else goes through FromUnicode. A surrogate pair has to count as one dropped character, not two, so I skip the low half. A lone surrogate also counts once. Tests should cover CR LF folding, a trailing CR, the 0x80 to 0x9F bytes in both directions, and the dropped count for a pair and for a lone surrogate.